The benchmark program builds the ledger and then times the gold-entry queries. The engine's optimizer has no fresh index selectivities for the new ledger, so the timings may not reflect the plans a real installation uses. The benchmark should measure under the same conditions the program has after its daily start-up.

Right now main calls razao::GeraRazao(con, opcoes) and goes straight on to the timed queries. Index statistics for the new ledger are never refreshed. The program itself recalculates them once a day at start-up, so in real use the optimizer knows how selective each index is. Here it is probably working from stale or empty figures. The queries elsewhere are being rewritten with "|| ''" on tipo1..tipo4 and idconta so the engine stops combining near-useless indexes with the account or date index. Judging that work against plans built from stale statistics would be misleading.

The fix is to call RecalculaEstatisticasIndices(con), from core/estatisticasindices.h, right after generation and before the "geracao" measurement is recorded. That means the recalculation time counts toward generation, not toward the query timings. I'll check that this is the same routine start-up uses, so the conditions really match. No test changes for this file.